While the FFT analysis window runs, recordings are read and analysed one after another, so a batch of many files takes needlessly long on multi-core machines. I want the next recordings loaded and analysed in the background while the screen shows the current one, with the on-screen behaviour unchanged.

Today AnalysisWindow builds its ConversionDriver from the settings, the file list and itself as the ConversionObserver. The driver is made once per showing and, as far as I can tell, processes one recording at a time. The screen only needs one recording per step, so the reading and transforming of later files could overlap with display. I'm giving the driver a worker count and passing defaultJobs() here rather than hard-coding a number, so the choice follows the machine, probably from hardware concurrency. Building a separate thread pool inside the window would duplicate scheduling that belongs in the driver.

The driver's constructor and defaultJobs() still need to be written or checked elsewhere. Observer callbacks must still arrive in file order and on the GUI thread. Cancelling partway must not leave workers touching files or tables after the window is gone. m_reportSummary reads m_driver->summary().files, so the summary must list the files in the same order. A test should run a multi-file batch with several jobs and with one, and check the summaries and outputs match.